On Windows the library's socket sets only accept socket values below the set's capacity. Winsock socket values are handle values and can grow past 1023 when a process has many handles open. Such sockets cannot be waited on with select at all. Sets should accept any non-negative Winsock socket value, up to the set's capacity in count. POSIX behaviour should stay as it is.

The shared SocketSet is becoming platform-shaped. On Windows it becomes a list of socket values, as Winsock's own set is. This POSIX file then has to supply its own definitions of Add, Contains and Clear, because the system set here is a bit per descriptor number. I'm keeping that representation rather than using a list on both systems. ToSystem here still walks socket numbers below select's count, and a bitmap matches what fd_set is. Each socket maps to bit socket % 64 of word socket / 64 in bits_.

Range checking goes through the static Holds. On POSIX that is 0 to kCapacity - 1. Add refuses anything outside that range and leaves the set unchanged. Contains answers false for such a value instead of indexing out of bounds, and Clear zeroes every word. The POSIX SocketSetTest should pin this down: 0, 63, 64 and 1023 are accepted and held, while -1, 1024 and 5000 are refused by both Add and Holds. That test gets skipped on Windows, where a separate test covers list semantics.